Pressing OK writes the exchange file JWC_TEMP.TXT only while the window closes, and nothing checks whether the write worked. If the file cannot be written, for example because the disk is full or the path is blocked, the window closes anyway and the user's hatch is lost without any message. OK should write the file first and close only when the write succeeds. If it fails, the window should stay open with the hatch intact and a message giving the system's reason. The user can then remove the cause and press OK again, or cancel.

Today Button1Click sets OKflag and closes the window, and FormClose then calls RunGaibuProc when OKflag is set. RunGaibuProc returns nothing. It sends "hd", runs S_EntAll and calls SaveTempFile, ignoring whatever that returns. A failed write is only noticed after the window is already going away, and by then nothing can be offered to the user. The fix is to do the write in Button1Click, before OKflag is set. RunGaibuProc then returns a bool, and Button1Click returns early on false. FormClose no longer calls it. Reporting the failure from FormClose would be too late, because the hatch could no longer be kept or the write retried.

For the write I use the writer's CommitTempFile, which takes the path, the stop poll, a callback for the second status step ("ファイル生成中です") and an error_code out-parameter. A plain bool from SaveTempFile would not say why it failed. Because CommitTempFile makes a temporary file, the test can also check that a failure leaves no stray file behind. On failure I put back the LabelM text saved before "処理中です", so the status reads as it did before OK was pressed. I then show a message built from the exchange file name, ErrorText(error), and advice to retry or cancel. The file name moves into the header as kExchangeFileName so FormShow and this path cannot drift apart. If JG is null, the function returns false and shows no message, and OK simply does nothing.

Tests should block the temporary file in two ways: with a directory holding a file, and with a link to /dev/full. Each case should check that the window stays open, OKflag stays false, exactly one message appears with the expected text, the original JWC_TEMP.TXT is untouched, no settings file is written, no temporary file is left, and the status and AddLineN are unchanged. Once the obstacle is removed, a second OK should close the window and write both files. Writer tests that called SendMem and S_EntAll directly should move to CommitTempFile.